Taking up a read partway through, at a later strip, should give a multi-resolution filter exactly the output the whole read gives there. Today such a read probably falls back to the generic path, which restarts the filter on a trimmed scene. Its resampling positions then restart at the top and drift from the full read. Copy mode should also open its input at the matching strip.

Today decodeBegin sets up one of three modes. In kCopy it calls input->readBegin on inputScene_. Otherwise beginRowByRow or beginResample runs, and beginResample computes readScene_, originX_ and nextInputRow_ before opening the input. The generic stage's decodeBeginAt just calls decodeBegin on a scene trimmed to start at the first strip. For this filter that re-derives the input scene and the starting row from the trimmed scene, so the float positions differ from those the full read has reached by that strip. I override decodeBeginAt so both entry points share one beginRead(scene, firstStrip). In copy mode the strips match one for one, so I call readBeginAt with the same strip index and set inputStripsRead_ to firstStrip.

For resampling I split the position setup into startPositions. It advances nextInputRow_ by adding one single-precision stepY for each output row of every earlier strip. It adds them one at a time rather than multiplying, because the strips accumulate them that way and a multiply would round differently. I think beginRowByRow needs the same treatment. firstStrip of 0 must behave exactly like decodeBegin. A test should compare each strip's pixels from a read taken up at strip k against the same strips of a full read, in every mode, including non-integer steps and a last strip shorter than the rest.